On the lesson header page of the vocabulary editor, the statistics panel puts the heading "Worte:" at the left and the two language names and "Gesamt" at a fixed spot just to its right. When the interface is translated and the word for "words" is longer than the German one, the heading runs into the language names and the texts overlap. The names and the rule under them should move right to make room for the translated heading. The counts should stay where they are. Every shipped language should then show this panel without overlapping text.

Today the constructor of THeaderPage creates the "Worte:" label at x 8 and does not keep a pointer to it. LabelLanguage1, LabelLanguage2 and LabelStatistics all start at x 64 and are 100 wide, so they end at 164. That is exactly where the right-aligned counts Label13, Label15 and Label11 begin. The sunken rule Bevel1 is a local QFrame from 64 to 210. After TranslateForm replaces "Worte:" with a longer word, the label grows, probably sized to its text by MakeLabel, and its ink reaches past 64 into the language names. Nothing ever moves the names afterwards. The existing layout test only flags labels that run under buttons, edits, combos, spin boxes and scroll areas, not into other labels, so this overlap goes unnoticed.

I'll keep the heading label and the rule as members. I'll also name the designed edges as constants: the names' left edge is 64, their right edge is 164, and the rule's right edge is 210. A new method then puts the names' left edge at 64 or five pixels past the heading's right edge, whichever is larger. It resizes the three name labels and the rule so their right edges stay fixed. That uses the free space on the names' left and leaves the counts and the "Einträge:" column untouched. I considered putting the panel in a layout instead, but this page is built from absolute design coordinates, like its neighbours. entries_->FitHeadings already solves the same problem this way, so following that pattern keeps the form consistent. With std::max, the German design stays exactly as it is. A very long heading shrinks the names' width, and past a point the names would elide or clip. That is acceptable for now, and the translation test would report it if it happens.

The method has to run whenever the heading text can change. That is once after TranslateForm in the VocabEditForm constructor, next to FitHeadings, and again in VocabEditForm::LanguageChanged. It belongs in the public part of the class so the form can call it. Its comment should describe behaviour, not name the panel.

For testing, the shipped-languages check should also treat another visible label's text extent as occupied. That means computing each label's actual ink rect from its alignment and contents rect, and skipping labels that word-wrap or are empty. A label whose ink intersects a sibling label's ink then gets reported. With that in place, EveryWindowShowsItsTextsWholeInEveryLanguage pins down that no translation pushes "Words:" into the language names or the names into the counts. Some test includes may also become unused and should be dropped.